The image allocation tests do not build on Windows. The file unconditionally includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and it has a test that relies on fork and address-space limits. The suite should build and run on Windows, keeping every portable test, while POSIX systems keep full coverage.

This test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top. The AddressSpaceBytes helper reads the process's address space from /proc. The test FailedPlaneGivesBackThePlanesBeforeIt forks a child, sets an address-space limit with setrlimit, and checks the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile there. Tests like LargePlanesStartZeroFilledAndCanBeReplaced and the FreeImage tests are portable and should still run.

Emulating a memory limit on Windows, for example with job objects, is a lot of machinery for one test. Instead I guard the three POSIX includes with #ifndef _WIN32. I wrap the span from AddressSpaceBytes through the end of the fork test in the same guard, with a comment that names fork and setrlimit as the reason. FreeImage tests after that block stay outside the guard. The other test files get the same treatment for their POSIX-only pieces. On Linux the build must be unchanged. On Windows the remaining tests should compile and pass.